TextAhead::start trusts its caller to pass at most kMaxBlocks blocks, each no longer than the block size given to the constructor. Nothing enforces this. A larger group would overrun the areas sized for guessed text. Callers need the limit checked, with a clear refusal that leaves nothing shared, so they can fall back to converting the group on their own thread.

The constructor sizes everything from block_size: max_pieces_ is kMaxBlocks times the pieces per block, and text_ and guessed_ are allocated for that many pieces. start() only copies `known` in under the mutex, shares the blocks and wakes the thread. It never checks count or sizes[k], so a longer group would write past those areas. The only guard today is a sentence in the doc comment. The caller in the conversion pass builds groups of up to kBlocksPerTransfer, and that need not match SecondConverter::kMaxBlocks, so relying on the caller is fragile.

I'll keep block_size in a new block_size_ member and have start() return bool. Before taking the lock, it returns false if count exceeds kMaxBlocks or any block is longer than block_size_, so nothing is shared or signalled. This is better than clamping or splitting inside TextAhead, because the caller already knows how to convert blocks alone. The caller's fallback converts each block until wants_restart() and leaves the guess pace untouched. A test should check that a group with kMaxBlocks+1 blocks, or one block of block_size+1 bytes, returns false, and that exact-limit groups still work.